Three default methods on Effect — ProcessSample, Load and Save — are written as one-line bodies, while the other functions around them use multi-line braces. I want these brought in line with the surrounding style so the file reads consistently and later edits produce cleaner comparisons.

Right now ProcessSample(int) returns 0 and Load(std::FILE*) and Save(std::FILE*) each return 1, all squeezed onto a single line. Neighbouring definitions like ProcessBlock and ClipSample open a brace and put the body on its own indented lines, so these three stand out. This is purely a formatting need, with no bug involved. I'll expand each body onto separate lines with four-space indentation, matching the existing style, and leave the return values untouched: 0 from ProcessSample, 1 from Load and Save. Signatures, including the unnamed parameters, also stay as they are.

An alternative would be reformatting the whole file with a formatter, but that risks churn in unrelated functions such as ClipSample's dense one-line if. I'd rather keep this narrow. No behaviour changes, so no new tests are needed. An existing check that the defaults still return 0 and 1 would be enough to confirm nothing slipped.